When the left margin is as wide as the paper or wider, printing still goes ahead and produces only blank pages. It should instead fail with the existing "margins too large" message, so the user sees what went wrong and, for PDF output, no useless file is written.

Drucke works out the printable width and page height in tenths of a millimetre from device.widthMM() and heightMM(). It refuses to print only when one of these is non-positive or when RaenderLassenPlatz says the vertical margins leave no room on the page. Nothing looks at block.LinkerRand against the width. So a left margin of, say, 210 mm on A4 passes the check, and every line is drawn off the paper. That gives blank pages that still count as a successful print.

I am adding a check to the same guard: if LinkerRand × 10 is greater than or equal to breite, the run fails with the existing kTextRaenderZuGross message. I use >= because a margin exactly equal to the width leaves zero columns, which is just as useless. Reusing the existing failure path keeps the message the same and, for DruckePdf, probably keeps an existing target file untouched the way the vertical-margin failure already does. Putting the check in a helper like RaenderLassenPlatz is possible, but it takes the page height, not the width, so adding a separate inline test is simpler.

The PDF test should pin down block(210, 20, 20) against an existing file. It expects "zu groß" and expects the old file to survive.